Chapters of 61 to 80 questions do not get their answer boxes where the 61–70 and 71–80 layouts put them, even though every other ten-question band has its own layout. The window's maximise button also shows the wrong picture. Once the window is maximised and the pointer leaves the button, it should keep showing the restore picture. After restoring, it should show the maximise hover picture and then go back to its normal picture when the pointer leaves. Both problems make the window look wrong for users, and tests should pin down the expected behaviour.

The data-driven box-position test already has rows for bands such as 21–30, 51–60, 81–90 and upwards, but none for 61–70 or 71–80. Chapters in that range probably fall through to another band's geometry, so their boxes sit in the wrong places. I will check how the band lookup handles 61–80 and give those two bands their own placement. I will then add rows that fix both ends and a middle row of each band: 61, 65 and 70 in the 61–70 band, and 71, 75 and 80 in the 71–80 band. Each row names a question count, a box index and the exact point that box should sit at, such as box 80 at (40, 630) for a chapter of 80. Covering both ends of each band catches off-by-one errors in the band bounds. That matters here because 70 and 71 land on different y values for box 7.

The maximise button is a PictureButton, and it swaps pictures on hover and leave. At present, leaving the button after a click that maximises the window probably puts back its resting picture, which is the maximise image rather than the restore one. The button should instead show a picture that matches the state a click will lead to. I want to keep this inside the existing picture switching rather than repaint the button from some window-state hook. The button already exposes currentPicture(), so the test can read exactly which image is on screen.

For the test, the window loads its pictures from the images folder, so I will write small placeholder images there first. These are the normal, hover and pressed maximise images plus the two restore images, and their names keep the exact mixed case the window asks for, since lookups may be case-sensitive. The window is opened on a chapter of 75, which also checks the new band through box 1 at (10, 110) and box 75 at (70, 530). I will click imgMax and wait until isMaximized() holds. Then I send a Leave event directly, because moving the real pointer is unreliable off-screen, and expect max2.png. Next I click again, wait for the window to restore, and expect Max1.png while the pointer is notionally still over the button. After another Leave, I expect imgMax_1.png.

Edge cases are the band boundaries above and the order of events. The Leave must come after the state change has settled, which is why QTRY_VERIFY waits on isMaximized() before the picture is compared. The window is closed at the end so it does not leak into later tests.